The fake application server logs only "METHOD TARGET" for each request. A test that runs the real worker against it therefore cannot tell from the log whether the worker sent this server's token, or what body it posted. The request log should also say, for the worker's routes, whether the worker token matched this server's, differed, or was absent, and it should include the request body when there is one. No token value may ever appear in the log. The server's own tests should pin down the exact log line so that later worker tests can rely on it.

Today the program's request hook prints "fake-app-server: METHOD TARGET" to standard error and nothing more. The main test file for the program starts it through a `start` helper that always sends stderr to null, so no test reads that log at all. The only way the tests talk to the server is `probe`, which hard-codes one HTTP/1.0 health request. That is enough to check the health answer. It is not enough to check what a worker actually sent.

On the server side, the hook needs the configured token, so the lambda captures `options.token` by value. For targets starting with "/api/exports/worker/" it appends a verdict of matches, differs or none, based on the "x-plovik-worker" header. That header lookup assumes the request's headers are keyed in lowercase; I should check how the fake server's parser normalises names. If there is a body, the hook appends it after a space. I keep the verdict in words and never echo any header, because the log exists to be read by tests and should not carry the secret. I also restrict the verdict to worker routes. Putting "(worker token: none)" on every health probe would add noise and could break other readers of the log. I update the top-of-file comment to describe the new line format.

For the test, I split the socket code out of `probe` into `send_raw(port, request)`, and `probe` becomes a one-line call to it. That lets me send HTTP/1.1 POSTs with arbitrary headers and a body. `start` gains an optional stderr Stdio that still defaults to null, so existing callers keep their behaviour. The new test creates a pipe with O_CLOEXEC, hands the write end to the child via `Stdio::borrow_fd`, and closes its own copy of the write end right after spawning. If the parent kept that copy, reading the pipe would never reach EOF. I start the server on a `refused_port()` with "--no-long-polls" and PLOVIK_WORKER_TOKEN set to "server-secret". Then I post the same JSON body three times: with the matching token, with a different one, and with no header.

Ordering matters. I send SIGTERM and wait for the child before reading the pipe, so every log line is flushed and the pipe closes when the child exits. Each `send_raw` reads until the server closes the connection, so the three requests are logged in order and the expected log is simply the three lines concatenated. A concern is pipe capacity: three short lines are far below any pipe buffer, so the child cannot block on writing stderr before I read.

The test should pin the exact full log text, verdict and body included, and separately assert that "secret" appears nowhere in it. Both tokens contain that word, so the check catches either token leaking. That is why `Not` joins the using-declarations. I also reflow a couple of long lines, such as the listening-line expectation and the builder chain in `RefusesABadCommandLine`, to fit the line width. Neither change alters behaviour.

Alongside this, the shell test installer gains `node_program` and `worker_program` paths, and the process helper gains `children_of`. Those let later tests place this fake server or the real worker into an installed shell. This log format is what those tests will read, which is why it has to be fixed precisely here.